The numbers that identify each 3D-settings item are written as bare integers in several places: the change detector, the defaults list, the manager's apply switch, the keyboard shortcuts and the tests. Some places keep their own private copies of the numbers, such as the last item number or the bounding-box, study-details and crosshair ids. Nothing ties these copies together, so adding or renumbering an item can silently break one of them. I want each item referred to by a readable name from one shared definition. The numeric values the dialog reports and the manager applies must stay exactly as they are.

Right now `ZR_SettingsItems::Changed` compares the before and after settings and pushes literal ids: 0 to 3 for the display flags, 5 to 8 for the cut plane, 9 to 12 and 14 to 17 for the renderer, 18 to 20 for the AVI options, and 21 and 22 for performance. `DefaultsApplied` loops from 0 to 20 inclusive. The header has `kLastItem = 22`, and the manager source has its own `kLastSetting = 22` for the bounds check in `ApplySettingNow`. The keyboard source has a third set of private constants for items 1, 2 and 3. The `switch` in `ApplySettingNow` uses bare case labels, and the loading tests call `ApplySetting(11)`, `ApplySetting(21)` and `ApplySetting(22)`.

The trouble is that the meaning of each number lives only in the reader's head, and it is spread over files that do not share a definition. Two copies of "22" and a partial copy of 1 to 3 already exist. If an item is ever added, one of them will drift.

I'll put one definition in the settings-items header, next to `kLastItem`: a namespace `ZR_SettingItem` with an unscoped enum whose every value is set explicitly. I'm choosing this over an `enum class` because ids travel as `int32_t` everywhere: in the returned vectors, in `ApplySetting(int32_t)`, in `ToggleSetting`, `SettingChanged`, and in the switch on `id`. A scoped enum would need casts at every one of these places. The namespace still gives the names a prefix, and explicit values guard the numbering against someone reordering entries. Items 4 and 13 have no control in the dialog. The manager still handles 4 as `LockActiveView`, and 13 gets the name `LiveCutView`, so the sequence has no unnamed holes. Both get a comment saying there is no dialog control. I'll also add `kLastDefault` (the AVI frame rate) and `kLast` (disable subset). `kLastItem` will derive from `kLast`, so it stays at 22.

There are edge cases to keep. `Changed` pushes Slab (7) before ShowCutPlane (5), and I keep that order, since callers or tests may compare the vector as it is. `DefaultsApplied` still runs from `Labels` up to and including `kLastDefault`, which is 0 to 20. That includes 4 and 13 as before and still leaves out the two performance items. The bounds check in `ApplySettingNow` keeps its `id < 0` test and compares against `kLast` instead of the local constant. The shading check for 15, 16 and 17 becomes Brightness, Contrast and Glossiness.

Beyond this file, several other places need updating. The manager's apply file and the keyboard file each need to include the settings-items header and drop their anonymous-namespace constants. The case labels become names. The loading tests switch to the names as well. Other callers that pass raw ids probably exist, such as the dialog or other tests, and they still need a look.

A test should pin the contract that must not move. Each named value equals its old number: Labels is 0, LockActiveView is 4, LiveCutView is 13, DisableSubset is 22, and `kLastItem` is 22. `DefaultsApplied` returns exactly 0 through 20 in order. `Changed` on a pair of settings that differ in every field returns the same ids, in the same order, as before. The existing loading tests should keep passing with the names swapped in.